Reopening the wheel base during a run ends the run as if a device had been lost, so auto-start later brings the run back on its own. Reopening is the user's own act, like pressing Disconnect, and should end the run as a user stop, with auto-start held back until the user starts again.

Today `reconnectWheelBase` calls `endTransmission`. The header describes that as ending a run without holding auto-start back, meant for a lost or rejected device, another vehicle, or the wheel base reopened. The per-device Disconnect handlers instead call `stopForDisconnect`. That function calls `stopTransmission` only when `m_running` is set, so the user's Disconnect counts as the user's stop. Reopening the wheel base is just as deliberate, yet it goes through the lost-device path, and a later replug or the transmitter answering again can restart the car unasked.

I'll send reopening through the same helper as Disconnect. Its name then no longer fits, so I'll rename it `endRunForUser` and update every disconnect handler and the header comment. The comment on `endTransmission` narrows to a lost device or one the allow-list rejects. It also drops the vehicle-switch case, which probably needs its own look at whatever code handles choosing another vehicle. One difference needs care: `endTransmission` currently runs even with nothing running, and after the change it runs only through `stopTransmission` when a run is active. I should confirm `endTransmission` has nothing to clean up when idle.

The test should add two rows to `transmitterComesBack`. In the first, the wheel base is reopened during a run and no run resumes. In the second, a helicopter profile is chosen during a run, then the car's profile again, then the cable is unplugged and plugged back in, and again no run resumes. An empty "then" column has to mean that nothing further happens.